The invoice register's detail panel cannot chase payment on an issued invoice, and it cannot give the user the invoice as a PDF. To remind a customer or get a printable copy, users have to leave the register. We want two things. First, a way to send a payment reminder, optionally to an email address other than the customer's. Second, a way to download the invoice PDF, saved as "invoice-<number>.pdf". If the service cannot return the file, the same address should open in the browser instead. Both actions should show the usual success or error toasts.

InvoiceActions already wraps the per-invoice service calls: issue, void, send and finalize. Each one posts to a path under invoicePath(id), turns the reply into a toast through core::notify(), and reports back through a done callback. Reminding fits that shape exactly. I post to the invoice's "/send-reminder" path. I include toEmail in the body only when it is non-empty after trimming, so a blank field lets the service fall back to the customer's address. Then I toast "Payment reminder sent", or show the reply's error text with "Failed to send reminder" as the fallback, and pass reply.ok() to done. I keep it separate from send() because the endpoint and the wording differ, and the panel offers it only on issued invoices.

The PDF is different because the bytes have to reach the caller. I use m_service.download on the "/pdf" path. InvoiceActions does not write the file itself. Instead it takes a save callback that receives the bytes and the file name "invoice-" plus the number plus ".pdf". That keeps file dialogs and QDesktopServices in the screen. If the reply is not ok, I hand openInBrowser the same path resolved against m_service.baseUrl(), and I show no error toast, because the browser fallback is the recovery. The toast "Invoice PDF downloaded" appears only after save runs.

The header needs the new declarations and the QByteArray and QUrl includes. The register screen wires these actions to the panel's action requests. The tests should check several things: a reminder against a real organization toasts success, and a blank email sends no toEmail field. A successful download passes the expected file name to save. A failed download calls openInBrowser with the resolved "/pdf" address and does not call save.